The main window does not build on every compiler we use. Some compilers reject the way its signal connections capture values unpacked from the name/control tables. Separately, if a form handler throws something that is not a standard exception, nothing catches it inside the window's handler wrapper. It then escapes into the Qt event loop and can take the application down.

The window should compile cleanly in standard C++17 on all the supported toolchains. Any failure in a handler, of whatever type, should reach the user as an error dialog titled with the form's caption, and the program should keep running.

In `MainWindow::Connect` I walk small initializer lists of pairs and tuples (radio buttons, check boxes, cohort edits, command buttons) and the `dates_` member (date pickers) with structured bindings. I then capture those bindings by name in the slot lambdas, as with `[this, radio]`, `[this, box]` and `[this, edit, handler]`. Capturing a structured binding is only allowed from C++20 on, and some compilers refuse it even then. So the file fails to build or warns, depending on the toolchain. The inner lambdas passed to `Handle` capture the outer lambda's members, which are ordinary variables, so they are not affected.

The smallest fix is an init-capture in each outer lambda: `radio = radio`, `box = box`, `edit = edit, handler = handler`, `picker = picker`, `command = command`. This copies the pointer or member-function pointer into a real closure member. I could instead drop the structured bindings and use `p.first`/`std::get`, or copy each binding into a named local before `connect`. Both would make the loops noisier and lose the readable names. The init-capture keeps the loops as they are and only changes the capture list. The captured values are pointers into the form and member-function pointers, so copying them costs nothing and behaves exactly as before. One of the `connect` calls gets longer than the line limit and needs reflowing; that is cosmetic only.

For `Handle`, the wrapper currently catches only `std::exception`. I will add a catch-all after it that shows the same kind of message box, with `form_->Caption` as the title and `MB_OK | MB_ICONERROR`. Since there is no `what()`, the text will be a fixed "Errore sconosciuto". The catch-all has to come after the `std::exception` clause, or it would swallow the detailed messages. Once either catch returns, the existing `events_processed` comparison still runs, so the refresh logic after a handler is unchanged.

Tests should pin down two things. First, the file compiles under C++17 on the toolchains we build with. Second, a handler that throws a non-standard value, such as an `int`, produces one error box with the form's caption and the generic text, and the window keeps processing events. A `std::runtime_error` should still show its own message. I should also check that clicking each wired control still calls the right form method, which confirms the captured pointers are the ones from their own loop entry.